Two tests in the ThreadedPort suite need a fake clock that moves only when the test moves it. Because of that, each builds and opens its port by hand, repeating the fixture's own open sequence line for line. That copy can drift from the shared setup without anyone noticing, and it adds noise to tests that are really about timer and ring behaviour. I want these tests to go through the fixture's usual way of opening the port while still supplying their own clock, so all tests share one setup path.

Today `ThreadedPort::Open()` always builds a `TFakeSerialDevice` with a null clock, then calls `OpenDefault`, `AttachWindow(&loop)` and `RecomputeHandlerNeed(1)`. `TimersFireWhenTheirTimeComesWhileTheDispatcherSleeps` and `BytesHeldBackByAFullRingFollowWhenATimerHandlerEmptiesIt` each need a `TFakeClock`, so they cannot call `Open()` and repeat those steps themselves. The second test also calls `SetAvailThreshold(1)` by hand. The only real difference from the fixture is the clock pointer handed to the device's constructor.

The smallest fix is to let `Open` take an optional `TSioClock*` that defaults to null and is passed straight to the device. Every existing `Open()` call keeps passing null, so those tests behave as before. I could add a second open helper just for clocked tests, but that would bring back the same duplication in a new place, and a defaulted parameter is all the difference needs. I will move the note about the clock moving only when the test moves it onto `Open` itself, and drop the copy in the ring test's comment. The timer test keeps its own note, because it explains why a clock that jumps to each due time matters there.

The edge case is the threshold. Before the second test drops its own `SetAvailThreshold(1)`, I have to check that the rest of `Open` beyond `RecomputeHandlerNeed(1)` probably sets the same threshold. If it does not, the test would quietly run under a different threshold and stop testing what it claims. After the change, both tests should still pass unchanged. The timer test still shows that timers fire at their due time, and the ring test still shows that held-back bytes arrive after the 50 ms look.